Screen reader users get nothing spoken while a typing test runs. They are not told the passage when the test starts, which character they missed after a wrong key, or that ten seconds remain. The test should speak these cues so a blind user can take it.

The accessible factory maps class names to interfaces. It handles PassageView, TypingBox and captioned QLabels. The typing test is starting to route spoken text through an announcer: the passage on start and replace, a wrong-key cue, the ten-second warning, and sentence repeats. That text has to reach the screen reader through a widget whose accessible interface the factory hands out. The announcing widget is probably a quorvel::Notice, and without a match in the factory it gets Qt's generic interface, which is unlikely to expose the live text. So I need to include notice.h and noticeaccessible.h and add a branch for "quorvel::Notice" that returns a NoticeAccessible. The check compares the exact namespaced class name, like the others.

The rest belongs in NoticeAccessible and the announcer. A test should check the events the reader receives. Each key should move the passage caret exactly once, to the next character, with one attribute change. The figures should only update on whole numbers.